The editor is drawn scaled as a whole, and the existing ScaledPicture helper only handles a picture drawn at its natural size at a point. Pictures stretched into a rectangle, drawn in part, sheared or turned, or used as a clip still get resampled on every repaint, which is slow. I want all of these cached at the device resolution and then only copied, looking the same as a direct stretched draw. I also need a way to find the smallest area of a picture that is not fully transparent.

Right now `pictures::ScaledPicture` takes an origin and draws the picture at its natural size. It reads `getPhysicalPixelScaleFactor`, rescales once per scale with medium quality, and draws the copy back with low resampling quality so only the offset gets rounded. At a scale of 1, or when the scaled size would be under one pixel, it falls back to `drawImageAt`. The problem is that it knows nothing of a target rectangle. Anything drawn with `drawImage` into an area, a sub-rectangle, or a transform still pays for interpolation on every paint.

Widening this small class inside the pictures helpers doesn't fit. It needs rectangle, part, transform and clip variants, plus a resample counter so tests can check the caching, and that is enough to give it its own header and source under the editor. So I'm taking it out of this namespace entirely. The cache key becomes scale, size and part rather than scale alone, and moves or later transforms reuse the cached copy. Every caller of `pictures::ScaledPicture::draw (g, origin)` probably needs a look and a switch to the area-based form.

In the same place I'm adding a helper for the content bounds, built on a small inline `alphaAt` that reads the alpha channel by pixel format. ARGB uses `indexA`, single-channel uses its one byte, and RGB or unknown formats count as opaque. An invalid picture and a fully transparent one both return an empty rectangle. Tests should pin down that the cached draw matches a direct stretched draw within a small tolerance at scales like 0.4, 0.5 and one third, and that resampling happens exactly once per new scale, size or part.